Building a ZIP archive involves reading every input to learn its size and CRC-32 and then copying it into the archive. The handling of inputs at or above 4 GiB, and of files that change while the archive is being written, cannot be tested without creating gigabytes of real data or racing a real file. The reading and checksumming path needs to be exercisable in tests with cheap fake large inputs and with inputs that change mid-archive, so that both cases are pinned down.

The header exposes create_zip_archive, validate_zip_entries, crc32_update and dos_date_time. Reading the inputs happens inside the implementation, so a test can only drive it through real files. It probably reads each input once to get its size and CRC and again to copy it. That makes the 4 GiB boundary and a file changing between the two passes hard to test.

I'll split the reading into two declared functions. scan_zip_input reads a source to the end and returns the size and CRC. copy_zip_input appends the source to an OutputFile and returns the bytes copied and the CRC of what it copied. Both take a caller's buffer so that one allocation can serve every entry. I forward-declare OutputFile so the header doesn't need its definition. The reads and the CRC go through a detail::ZipInputHooks table of plain function pointers (open, read, close, crc32), returned by zip_input_hooks(), with reset_zip_input_hooks() to restore the real ones. I prefer this to passing a reader through create_zip_archive's signature or making the code virtual: production callers stay unchanged, and a test can replace crc32 so that 4 GiB of zeros costs nothing.

In the edge cases, read returns 0 at the end and -1 with errno set, and open returns -1 with errno set. Both error paths must produce a Result error and not a short count. Tests should cover three things: a faked input of exactly 4 GiB and one beyond it, a source whose second open yields different bytes or a different length so that the caller probably reports an error, and a reset of the hooks after each test.